The game scene still reads the screen surface and the image and sound tables as process-wide globals pulled in through the general engine header. The rest of the engine is moving these into a single engine context, and the catalogue header no longer declares the tables at all. This file therefore no longer matches the engine's shape. The scene should reach the screen, images and sounds through the context it belongs to. HUD, reset, per-frame drawing, game-over and pause screens must look and sound exactly as before. This matters so that a scene is not tied to hidden global state and can be set up cleanly in tests.

At the moment draw_hud, reset_game, run_frame and draw_frozen use the bare globals screen, images and sounds. They reach them through "engine/engine.h". The helper drawers draw_game_over_words, draw_controls and draw_paused_words take no surface and probably reach for screen themselves. The catalogue header now only says the tables are members of the engine context. Any code that still names the old globals will stop compiling, so this file has to move as well.

The scene already holds a context pointer, which I am treating as g.context / context. I will use it rather than engine_ctx(), the accessor the replay viewer and the test fixture call. The context is a member here, so the scene says outright which engine it draws into and does not lean on a hidden current one. That is the point of the task. I will switch the include to "engine/engine_context.h" so the member fields are visible. In draw_hud I will take a local screen from g.context->screen near the top, so the many draw_text calls stay as they are, and read the bomb icon from g.context->images.

The three word and controls drawers will take the target surface as a parameter instead of finding it themselves. Their declarations and definitions live elsewhere and need the same change. I still need to check whether they call into anything else that uses the old globals. The null checks must stay as they are. An empty playfield slot still skips the blit, and an empty bomb icon slot still returns before any icon is drawn. play_sound is still handed the chunk from context->sounds[snd_game_over], which may be null as before. Reset still centres the player on context->screen->w / 2 and h / 2 and takes its strip from context->images[img_player]. The game-over path still presents context->screen and pauses only when drawing.

Whoever builds a game_scene must now make sure context is set before reset_game or any frame runs, since a null context would crash where the globals merely read null slots. The test fixture fills engine_ctx().images and sounds, so the scene under test probably has to point at that same context. That needs a look. Tests should show that the HUD, playfield blit, bomb icons, game-over sound and paused words still come out of the context's tables and screen. They should also show that missing slots are still skipped without drawing.